When a page floods pop-ups, only the first few refused ones are reported on the bar. After that the engine silently drops the rest, so a page opening 30 windows lists about 10 instead of 20. Every refused window should be listed, up to a generous cap, so the user can still open them later. The bar should also stay a thin strip over the page.

Today RefusePopup emits PopupBlocked for each refused window. Once m_scriptWindows exceeds twice MaxScriptWindowsPerDocument, it turns off JavascriptCanOpenWindows on the page settings. From then on the engine refuses the flood itself. That costs no window per request, but we also hear nothing of those requests. The switch-off point is tied to the per-document allowance, so the number of reported refusals is roughly one more allowance. That number is unrelated to how many refusals are worth listing. I'll add a separate constant, MaxRefusedPopupsListed, and switch off once the count passes MaxScriptWindowsPerDocument plus that constant. A real flood of hundreds still ends up refused by the engine, while a moderate burst is reported in full.

The test should open 30 windows and expect exactly 30 minus the allowance as BlockedCount, not merely at least the allowance. Listing more entries may make the bar grow. So the bar should get a fixed vertical size policy, and the test should check that it stays under a quarter of the page's height.